The create command cannot set the package stub's icon or version resource strings. It also always prints its summary to stderr and cannot emit it as JSON or stay silent, and it gives no way to let the package's copy of the stub trust the published test keys. Users need these options (`--icon`, `--version-info`, `--version-info-file`, `--quiet`, `--json`, `--allow-test-keys`) to brand packages, script builds and test signing.

Today ReadCreateArguments walks the arguments and fills either the PackageRequest (fixed time, jobs) or CreateOptions (output, public keys, sign command). Any other name probably falls to the final else as an unknown-argument error. So none of these settings can be expressed. Icon and version strings belong to the package being built, so I put them on PackageRequest as an fs::path icon and vectors for versionInfo and versionInfoFiles. An empty value means the stub keeps its own. The three presentation and trust switches (allowTestKeys, quiet, json) concern only how the command behaves, so they go on CreateOptions and default to false.

`--version-info` and `--version-info-file` may each repeat, so they append rather than overwrite. Paths go through PathFromUtf8, unlike the output argument, which is kept as the plain value. I still need to wire the consumers: the stub's resource editing, parsing KEY=VALUE, and how the summary output honours quiet and json. I also need to settle what happens when `--quiet` and `--json` are both given. Tests should check that repeated `--version-info` keeps order, that each flag sets its field, and that omitting them leaves the defaults.